Several test files each build their own copy of the same fixture data: a run of numbered games with default fields, and two players' results in each of those games. These copies drift apart in name and shape. The tests should share one definition of each so they stay consistent and are easier to write.

The shared test helper header already holds small builders like join and the GameFiles fixture. Meanwhile the entry tests have fiveGames and tenResults, the game-editing tests have their own resultsOfGames(n) hardwired to players 10 and 11, the screen test has games(count), and the team-folder fixture builds both inline in a loop. They all produce the same bytes: GameBytes with only the number set, and statBytes(g, a) + statBytes(g, b) per game in game order.

I'll put two parameterised helpers next to join: one that takes the game count, and one that takes the count plus the two player numbers. That covers every caller without baking in 5 games or players 1/2 versus 10/11. Each call site then switches over, keeping its exact arguments so the record order and contents don't change. The existing tests act as the check: each should pass unchanged once it uses the shared helpers.